When a restore brings back an employee that this device had deleted, the service no longer holds that employee. Today such an employee stays apart from the service for good, and a whole-staff sync strips their rights. A restored employee should reach the service again as an add on their next change, and keep their rights meanwhile.

The schema header declares sixteen tables at version 9, with deleted_records tracking this device's deletes by id. After a restore, an employee the service lacks looks the same whether this device deleted them or another device did. keepServiceRights treats both as deleted elsewhere and clears their flags. The fix needs the restore to remember which employees came back after a delete made here, so I am adding a seventeenth table, restored_employees, keyed by employeeID. kVersion goes to 10, and an upgrade step creates the table as declared. A file from before version 10 has no such marks, so an employee an earlier restore brought back stays apart from the service, as before.

I am using a separate table rather than clearing entries from deleted_records. That keeps the delete record intact and leaves employees deleted on another device apart. It also means the restore path, keepServiceRights and the next change (sent as an add) all need updates. Tests should check that the table list ends with restored_employees and that its columns are as declared.